Several hot loops hand-roll the same software-prefetch pipeline. Pattern search over candidate classes, match application, e-graph loading and interning a reduced graph each do it in their own way. Each one keeps index arithmetic at several distances, bounds checks on every lookahead, and sometimes a ring buffer of values computed ahead and later moved out by index modulo the distance. The copies drift apart, are hard to read, and make it easy to get an off-by-one or a stale ring slot wrong. I want these loops to share one well-tested way of running a loop with lookahead. Behaviour and visit order must stay exactly as they are now.

Right now `Pattern::search` walks `classes_by_op(root->op)`. At each index it prefetches the class slot `2 * kPrefetchDistance` ahead and the class's node list `kPrefetchDistance` ahead, each guarded by its own bound check. Then it calls `note_work` and `search_flat` or `search_class`, and stops when that returns false. `apply_matches` is more involved. It keeps `std::array<Prepared, kPrefetchDistance> ahead`, primes three stages before the loop (classes to `3 * kPrefetchDistance`, node lists to `2 * kPrefetchDistance`, prepared first leaves to `kPrefetchDistance`), and inside the loop moves `ahead[i % kPrefetchDistance]` out before refilling it. `prepare` does two jobs at once: it computes the `Prepared` value and issues the prefetches for it, returning early when the node is already listed in a short class.

The trouble is not a wrong result. It is that the same pipeline shape appears in this file and at least in the e-graph loader and the reduced-store interning, each with its own bounds checks and some with a ring buffer. A shared helper in a support header, which I'll call `for_each_with_lookahead<D>`, can own the ring, the priming and the bounds. It takes a count, a function that produces the value for index i, a function that loads from that value, and a body that receives the index and the value. It also accepts extra `preload<N>` stages that touch only an index, which is how the deeper class and node-list prefetches fit. The body returns bool to stop early, as search needs, or void, as apply needs.

I'm choosing this over simply tidying each loop in place because the loops all share one shape: compute something D ahead, prefetch from it, consume it D later. The cleanest split puts computing the value in one callback and touching memory in another. So in `apply_matches` I separate `prepare`, which now returns a fresh `Prepared` and only computes `first_leaf` and `listed`, from `load_prepared`, which prefetches the node and its children unless the leaf is missing or already listed. That keeps the old early return. `load_classes` and `load_nodes` lose their `i >= count` guards, since the helper should only call them with indices that are in range. In search the "produce" step is just `candidates[i]`, node lists are loaded from the produced id at distance `kPrefetchDistance`, and slots are preloaded at `2 * kPrefetchDistance`. I'll add a comment that the slot has to come first because the node list is reached through it.

Edge cases to watch. When `count` is smaller than any distance, priming must not read past the end. The early `break` in search must end the loop without running the body again, and it doesn't matter if extra prefetches were issued. The `Prepared` handed to the body must be the one for that same index and must arrive by rvalue, because `first_leaf` is moved into `instantiate`. When `first_leaf_` is empty, `prepare` returns a default `Prepared`, which `load_prepared` and `still_listed` have to treat as not listed, the same as today's reset value. One more difference: the old code set `listed = false` on a reused slot, and a fresh value makes that automatic.

The other callers change in the same way: the loader's `expected_enode` / `load_expected`, and the pipeline's `Known` hash and prefetch. The `<array>` includes go away, and `support/lookahead.hpp` is included wherever the helper is used. I should still check whether any other loop in the project uses the hand-rolled pattern.

For tests, I want the helper to visit every index exactly once and in order, for counts of 0, 1, below D, equal to D and above 3D. The value passed to the body for index i must be exactly what the produce callback returned for i. Preload and load callbacks must never be called with an out-of-range index. A body that returns false must stop iteration immediately. At the pattern level, search results and apply results must be the same as before on existing e-graph tests, including match limits that cut a search short.